Column generation at each branch-and-price node is slow because it runs the cover bound check in every pricing round, even though that check is expensive. The node should still be closed by the bound when it cannot beat the incumbent, but without paying that cost in every round, so that nodes solve faster.

Right now each round of the column-generation loop computes `carried` from `pricing_.Best` for every kind. Whenever `upper > 0`, it calls `CoverBound` against `upper - grid_.unit` before pricing any new columns, and it returns `NodeState::Closed` if the bound exceeds that value. This runs on every round up to `kMaxRounds`. It is probably the dominant cost, since `CoverBound` looks like a combinatorial computation, while most rounds only add columns. Early rounds also have weak duals, so the bound there rarely closes anything.

I'll move the check to after the pricing step. It runs when no column was added, which is the converged LP where the bound is tightest. It also runs periodically, on every round where `round % kRoundsPerBound == kRoundsPerBound - 1`, so a hopeless node can still be pruned mid-generation. I'm choosing this over running the bound only at convergence because generation can stall for many rounds. `carried` is still computed before pricing, so the bound uses that round's prices. Tests should pin down that nodes still close when they should, and that the optimal result is unchanged.